The KLX filter loop calls the math library's power function twice per sample, with bases (s.kb and beta) that never change during a run. Each call recomputes the logarithm of the same base. The filter should avoid that repeated work and still return bit-identical results.

Inside the loop over k from 31 to n, KlxFilter computes kv as Pow(s.kb, sqrt(w)) and a as Pow(beta, w). Both bases are fixed for the run and only the exponent varies. Pow works out LogCore(ax) on every call past its special cases, so most of each call goes into the same logarithm again. I want the logarithm computed once per base. Caching a plain std::log or rewriting the step as exp(w·log b) would change results, because the library's Pow is correctly rounded. So I am splitting the positive-base path of Pow into a helper that takes a precomputed double-double log. The new PowerBase type stores that log for a "regular" base (finite, positive, not 1).

Every other case goes back to the full Pow and so keeps its existing behaviour: irregular bases, y of zero, and infinite or NaN exponents. Pow itself then calls the same helper, so both paths share one implementation. In KlxFilter I build the two bases before the loop and call Pow with each exponent. The test should compare PowerBase::Pow with Pow bit for bit over special bases and exponents, and check random exponents against the MPFR oracle. The bases should include values like 0.8316 and a tiny one such as 1e-300.